The kernel-list printout only walks program groups, so on newer graphs (generation 7 on), which organise kernels into compute blocks, nothing is listed for a stream. The dump should list, per stream, the kernels of compute blocks as well as those of program groups.

Today printKernelLists collects the stream ids from TolKorUtils and, for each stream, uses a NodeIterator with iterateByType(key_program_group). It hands every program group whose key_stream_id matches the stream to printRunKernels. Graphs from generation 7 on place their kernels in compute blocks instead. The type-filtered iteration never reaches those nodes, so a new-version graph prints only the stream headers. The checker side is changing alongside this: kernel-list checking now also runs for new-version graphs, so this printout must cover them too.

iterateByType accepts a single key, so I walk all nodes with iterateDescendants. For each one I read key_type as text and accept either "program_group" or "compute_block", keeping the stream-id filter. I leave printRunKernels alone and assume it reads a compute block the same way it reads a program group; I still need to confirm that. A test should dump a generation-7 graph and check that its compute-block kernels appear under the correct stream. It should also confirm that an older graph's output stays as it is now.